With "=A" and a command that gives every sample out, Impulse Tracker modules lose every sample after the 99th: the reader stops at the record table, so larger modules come out incomplete and nobody is told. Instruments are capped too, and their keys can only refer to the samples that were read. Such modules should give out all their samples, up to the most any tracker writes, with a warning for anything left out beyond that. Headers lying past the end of the file should be reported. The first 99 slots must come out exactly as they do today.

Today read_impulse_tracker_module reads min(sample_count, slot_count) sample pointers and hands each one to read_sample. slot_count is 99, the size of the record table. Anything beyond that is silently dropped, whatever the settings say. read_sample then keeps up to values_to_keep(shape) values for the record and decides whether there is anything more to do by testing slot.data. read_instruments clamps each instrument's key map against the header's sample_count, even though fewer samples than that may actually have been read.

The fix is to let the loop run up to sample_limit when state.settings.every_sample is set, and to keep slot_count as the bound otherwise. Past the table a sample still needs its record's fields, such as name, volume, pitch and source shape, because the outputs describe it. It has no record data, though. So in read_sample I compute slot_number before the values are read, and I set kept to zero when has_record_slot(slot_number) is false. The source values can still be read whole if source_need asks for them. One consequence is that slot.data is no longer a reliable sign of a stored sample, since a sample past the table has a length but no data. The early return therefore has to test slot.length == 0 instead. The "cut" warning is also no longer about a slot but about a sample, so note_cut_slot becomes note_cut_sample. The Scream Tracker and Extended Module readers need the same treatment so that the three formats behave alike.

I could have grown the record table itself instead. That would change what the record holds, though, and the record's 99 slots are a fixed format. It is better to keep the record as it is and let a separate per-sample entry, made by sample_entry before each read, carry the extra samples. When every_sample is on, I also call note_claimed_samples with the header's count up front. That way a module that claims more than sample_limit gets its warning, rather than losing samples without a word.

Pointers need care. A pointer entry, or the header it points to, can lie wholly at or past module.file_size. Inside the first 99 slots the old behaviour has to stay: read_sample reads such a header as nothing, and the slot keeps whatever that gives it. Past the table I don't want to invent empty samples, so I report the index through note_header_past_end and skip it. Within the table I report it as well and then read it as before. The check only applies with every_sample set, so the default path does not change at all.

For instruments, the limit moves to instrument_limit, which is 255, and I call note_claimed_instruments with the count from the header. The sample count passed in is now the header's value, so I rename that parameter to header_sample_count. Inside the function I clamp it to state.samples.size(), so that key maps never point at a sample that was not read. I still need to check that state.samples grows as sample_entry adds entries. If it does not, the clamp would cut the key maps short.

Tests should cover several cases. An IT module with more than 99 samples under "=A" should give all of them out, with record slots 1 to 99 byte-identical to the output of the current code. A module whose header claims more than sample_limit samples should produce the warning. A pointer past the end of the file should be reported and skipped beyond slot 99, but still read as nothing at or below it. The cut-sample warning should appear for a truncated sample past the table. Finally, instruments that reference samples above 99 should keep those keys.